When a Raze is running and the elevation slice slider gets moved by a click beside its thumb or by an arrow key, the sweep just carries on stepping down from the new spot. When the user then lets go, nothing happens. Letting go of the thumb after a drag behaves differently: it notifies again and puts CurrentElevation back at 1000 minus the slider position. Page clicks and step keys should behave the same way on release, so the elevation always ends up matching where the slider was left, whichever way it was moved.

Right now the TrackBar notifies when a page click or step key moves it, because the press triggers an action. On release it stays silent unless the thumb itself was down, and in that case it reports its own release. mousePressEvent already tracks pressing_ and releasedWhilePressing_, because the slice handler processes pending events and a release can arrive while the press is still inside QSlider::mousePressEvent. The key-at-the-end row in the TrackBar test counts exactly one notification for a key click. During a Raze the sweep keeps lowering CurrentElevation after the press, so by the time the user lets go the elevation has drifted well below 1000 minus the slider position, and nothing brings it back.

I'd rather fix this in the TrackBar than special-case the form. After the base press returns, I record whether the left button went down beside the thumb, meaning isSliderDown() is false. On a left-button release I emit Change once, and if the release was swallowed inside the press, I emit it after the press returns. For keys, keyReleaseEvent emits Change only for step keys (arrows, PageUp/PageDown, Home/End). It also skips auto-repeat releases, so a held key counts only its final release. A non-step key like A stays silent. A key pressed at the end of the range still notifies on release even though the value doesn't move. The TrackBar test counts therefore go to 2 for a key click and 3 for a click beside the thumb, and a key that is no step stays at 0.

The form test drives both ways with a zero-interval timer pumping during Raze. It presses on the first pump and releases on the twentieth. It checks several things: the slider value the test expects for each way, that the elevation before the release is already below 1000 − position − 2 (the sweep went on), that right after the release it is exactly 1000 − position, and that the sweep then finishes at 0, or at −1 when the position is odd.